A first start without Guild Wars installed hits a dead end. The welcome wizard's search for a Templates folder finds nothing, and the player has to browse for a folder they do not have. The program already ships sample templates beside itself. When the search comes up empty, the wizard should offer a "Use the sample templates" button that copies those samples into the player's own folder and fills the field with it. A failed copy should be reported and leave the field alone. Using the samples again must not overwrite the player's edits.

Today, going from the Welcome page to the TemplateFolder page puts whatever `hooks_.findTemplateFolder` returns into the field. Without the game that is an empty string. The Find button searches again and only fills the field when the result is longer than 3 characters. So a player without Guild Wars sees an empty field and has nothing to point it at. The start path without the wizard behaves the same way: `searchTemplateFolder` assigns the search result to `settings.templatePath`, and that is the end of it.

I want an offer on the TemplateFolder page: a short explanation and a button labelled "Use the sample templates". I'll give it a stable object name and accessible name so tests and assistive tools can find it. The offer is visible only while the search has found nothing. I'll treat "nothing" with the same rule Find already uses: a result of size 3 or less counts as not found. Both the Welcome→TemplateFolder step and the Find button run the search, so I'll move the search into one place that also sets the offer's visibility. That way the offer always follows the latest result. It also shows only when a way to copy exists. Without the copy hook, the button would do nothing, so hiding it is cleaner than disabling it.

The copy goes through a new entry in `WelcomeDialog::Hooks` rather than being called directly. That keeps the dialog testable without touching disk. The default hook calls a shared `copySampleTemplates(engines.folders)` returning `Result<QString>`, and the engine start can reuse the same function. On success the returned folder goes into the field, and Finish then stores it as `templatePath` through the usual accept path. On failure the error is shown with `messages_.showMessageBox`, using the product display name as caption and an Ok button. The field keeps whatever the player typed, and the page does not change. The copy must keep files that already exist in the destination and restore ones that are missing. A second click after an edit should not destroy the player's work, but it should bring back a deleted file. The shipped samples must never be modified.

For the start path without the wizard, I'll add an option to `StartOptions` so samples stand in when the search finds nothing. The result goes into the startup report instead of a message box, with the error's blank-line break flattened into a space. The existing missing-game message stays the only thing the player is told.

Edge cases for the dialog:
- A search result of exactly 3 characters such as "/ab" must still show the offer.
- A real folder hides the offer.
- A Find that later succeeds hides an offer shown earlier, and a Find that later fails brings it back.
- With no copy hook, the offer never appears.
- Before leaving the Welcome page the offer is hidden.

The tests should pin these down. A data-driven test needs rows for nothing found, too short, a folder found, and nothing found without a copy hook. It should check the button's text, object name and accessible name, and that no message box appears. A driven test on a machine with samples placed at `program()/samples/Templates` should click the button and check three things:
- The field equals `userTemplatesFolder()` and the file contents arrive intact.
- An edited file survives a second click and a deleted one returns.
- After Finish, `settings.templatePath` is that folder and the shipped file is unchanged.

A last test with no samples shipped should check that a typed value stays in the field and that exactly one message appears. The message text should start with the could-not-copy sentence naming the own folder and mention the shipped samples path, with the "tessel²" caption and an Ok button.